kavtool-paint and kavtool-port each carry their own copy of the same startup step. It drops the program name, takes "--lang", looks up the named command and prints a refusal with exit 2 otherwise. The two copies can drift apart. Both part programs should dispatch through one shared path and behave exactly as they do today.

Today the main of kavtool-paint and the main of kavtool-port each define a local command struct and a constexpr table. Paint's table holds print and export, and port's holds acquire and listen. After creating their Qt application, both take QCoreApplication::arguments(), remove the first entry and call TakeLanguageOption, returning ExitUsage if it fails. They then take the first remaining argument as the name and loop over the table comparing against QLatin1StringView. On no match they call PrintError with their own message and return ExitUsage. Only the table and the message differ. Paint also sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication rather than a QCoreApplication, so that setup has to stay in each main.

I'll move the loop into the shared tool code next to TakeLanguageOption. It will take an initializer_list of name/function pairs plus the refusal text, and the struct goes in the header. A list suits these short fixed sets and avoids each caller keeping a named array. The function must run after the application exists, because arguments() depends on it. The header comment should say so. A test should pin that a missing or unknown name prints the refusal and returns 2. It should also check that a bad --lang still returns ExitUsage, and that args reach Run without the name.